The test support helpers carry more hand-written code than they need. The hex decoder has its own digit table, and the text sample generator relies on an opaque pseudo-random scheme that is hard to read and hard to reason about. The goal is to make these helpers shorter and plainer while keeping what tests depend on. Hex decoding must ignore separators, and text samples must be byte-exact in length and compress well.

Today FromHex maps each character through a local lambda, skips anything that is not a hex digit, and pairs digits through a `high` accumulator, so a trailing odd digit is silently dropped. I can get the same result from the standard library. I gather the characters that pass std::isxdigit, cast to unsigned char so negative chars stay defined, then convert each complete pair with std::stoi in base 16. The loop bound `i + 1 < digits.size()` keeps dropping a lone final digit, and the behaviour for separators and mixed case stays the same. This needs <cctype>.

TextLikeBytes currently mixes a word table with digits chosen by an LCG. That is deterministic, but nobody can tell at a glance why it compresses. I am replacing it with TextBytes(lines), which produces numbered lines of a fixed phrase. It is obviously compressible and still not a single repeated byte. Callers still ask for an exact byte count, so the header keeps TextLikeBytes as an inline wrapper: it builds count / 30 + 1 lines and cuts the result to count. That only holds because each line is longer than 30 bytes, and I record that assumption in a comment. The vector wrappers in the other test header should keep calling TextLikeBytes unchanged. Tests should check that TextLikeBytes(n) has exactly n bytes for small and large n, including 0, and that FromHex handles spaces, upper case and odd digit counts as before.